Building the results table from a statistics file with millions of comparisons uses far too much memory. Every comparison is held as a full result row, with its effects, statistics, status and every test's p-value, padj and calibrated pair, for the whole run. Formatting each output line also builds many short-lived strings. The table, its order and the plots should stay exactly as they are now, to the same bits. Memory should stay close to the p-values the adjustment needs, plus one pair's working values, so that large inputs fit on ordinary machines.

Today `compute_results` walks the comparisons and pushes a complete `ResultRow` into `Results::rows` for each one. That row carries the effects, NaN-filled arrays of statistics, p-values, padj, calibrated p-values and calibrated padj for every test, and a pair pointer. `rows_by_pair` then groups the row indices by pair, and `adjust_in_pair` fills in padj and the calibrated columns. `sort_by_padj` stable-sorts the whole row vector, and `row_line` builds each line by concatenating many temporary strings. With millions of comparisons, these fat rows dominate memory.

Most of a row can be computed again cheaply from its statistics line: `level_effects`/`share_effects` and the statistic copying are deterministic. Only the values that the pair-wide adjustment produces have to be stored. I will turn `Results` into a class. Per row it keeps only a compact array of doubles, four per test the table actually has (`slot_`, `stride_`), and a `uint32_t` pair index. `row(k)` rebuilds the unadjusted part and overlays the stored values. `comparisons_` is filled only when there is a rest-test file. Otherwise `comparison(k)` maps straight to `stats.rows[k]`, so the old no-rest branch in `comparisons()` goes away. One alternative is to keep full rows but shrink the struct. That would still keep unused test columns and NaN arrays for every row, so a dense column store wins.

Calibration needs statistics only for p-values equal to 0, following calibration.h. So for each pair I rebuild the few rows that have a zero p-value in some test, and pass NaN statistics for everything else. For the permutation test the statistic comes from `log_gamma_upper` on the gamma null. The null now comes from `stats.null_of(s)` rather than fields on the row. The `permutation_note` is no longer set while computing the p-value. It is derived in `row()` from the stored permutation p-value and the null's shape and scale: if both are positive and finite, the note is "not evaluable", otherwise "no null". That requires splitting `test_pvalues` into `test_statistics` and a p-value step. I process one pair at a time and rescan all n rows per pair to collect its members. That costs pairs × n, but avoids holding every pair's member lists at once.

For sorting, `order_by_padj` returns a permutation instead of moving rows. It sorts small keyed records of padj, p-value and row index. NaN maps to infinity as before, and ties break on row index, which reproduces the previous `stable_sort` order without a stable sort. `chosen_pvalue`/`chosen_padj` read the stored values through `kind_in_pair`, so no row has to be built. `append_row_line` writes straight into one output string. It uses `append_table_number` and `append_integer`, prints the literal "tested" in the common case, and takes the level rates from `stats.rates_of(s)` because the stats file now keeps them separately. Condition labels fall back to the integer when there are no names. I still need to check that this matches what `condition_label` printed without names.

Callers have to change with this. The plot writer now iterates by index and builds each row on demand, one pair at a time. The test helper in the table tests moves to the constructor, `order_by_padj` and `append_row_line`. `Results` must not move or copy, because rows point to entries in `pairs`, so I delete copying. `ResultRow` is no longer zero-initialised in `unadjusted`, so every field it leaves unset has to be either filled there or overwritten in `row()`; this needs care.

Tests should pin down that the output is byte-identical to the old path. That covers the sort order including ties and NaN padj, permutation underflow to 0 being calibrated from the log tail, the permutation notes, rest-only comparisons placed in the right position, and tables with and without the mean and rest tests.